Saving a data file through a symbolic link should write the new contents into the file the link points to and leave the link itself in place. Today the atomic save probably swaps a fresh file in at the link's path, so the link disappears and the real target keeps its old data.

The save path in `WriteData` appears to write a temporary file next to the destination and then rename it over the destination once writing is complete. The existing test pins that the old file is replaced only when the new one is complete, and that a stray "x.txt.tmp" owned by someone else is left untouched. When the destination is a symlink, a rename onto the link's path replaces the link itself, which is probably what happens now. I plan to resolve the link to its final target first and run the same temporary-file-and-rename sequence against that path. That keeps the replace-only-when-complete guarantee instead of falling back to writing the target in place.

Edge cases still need a look: a dangling link, and a link that is relative to its own directory. The temporary file should sit beside the real target so the rename stays within one filesystem. The test creates "real.txt" with the contents "previous" and a "link.txt" link to it, then saves through the link. It checks that "link.txt" is still a symlink, that "real.txt" now holds SampleMask1, and that no messages are reported.